Decoding a stream of frames spends too much time in the allocator. Every parsed field record is calloc'd when it is created and freed when it is released, so the same work repeats for every record of every frame. Records released on a thread should be reused by that thread's later allocations. A reused record must be as clean as a fresh one. Under AddressSanitizer every record should still be really freed, so use-after-free checks keep working.

Today NewField calloc's a FieldBlock and returns the embedded field. FreeField finds the block with BlockOf, frees the block's owned buffer, and then frees the block itself. Across a stream of frames this means one allocator call per record created and two per record released. The other hot-path changes I'm making (dropping the temporary std::string and std::u16string in the hex keys and name lookups) go after the same per-record overhead.

I'll keep a small per-thread stash of released blocks: a thread_local object holding a fixed array and a count. Take pops a block or returns nullptr. Keep pushes a block and returns false when the array is full. FreeField still frees owned first, then offers the block to the stash and frees it only if Keep refuses. NewField takes from the stash when it can and memsets the whole FieldBlock to zero, so a reused record matches a calloc'd one, including owned being null. Otherwise it falls back to calloc.

I'm choosing thread_local over a global free list under a mutex because it needs no locking. A record freed on a different thread simply lands in that thread's stash, which is fine because the blocks are ordinary malloc memory. The destructor frees whatever is left when the thread exits. Under ASan, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), the capacity is 0 so every release really frees. The array gets kCapacity + 1 slots so it is never zero-sized. Tests should check three things: a field taken after a release comes back fully zeroed, with null owned and name; freeing more than the capacity never loses or double-frees a block; and releasing on another thread works.